In the start window, choosing the New0 source and entering a date the date converter cannot handle (a year of 99999 or a month of 40000) should not half-load anything. The user should get only the "Введите правильно дату" message, titled "Orvena7.0". The gravitational constant, the initial elements and the start date (JD0, JD0i, Year0, Month0 and the Julian day box) must stay exactly as they were, so the refused date leaves no mixed state behind.

New0 does more than read a date. It brings its own gravitational constant and works out the elements for the date itself. So if the date conversion fails partway, the load probably has already changed S.gamma, S.AlfaL or S.X0, or written a start date, before the message appears. I want the date converted and checked before New0 touches anything. On failure the load shows the message and returns. I prefer this to restoring values afterwards, because a restore would have to know every field New0 writes. The fix in Form1's load path still needs a careful look to confirm nothing is assigned ahead of the check. The same rule probably applies in Form20, which computes the Moon from a date.

The test picks Option4 and loops over two bad dates: the year 99999, and the month 40000 with year 1801. The day is "1,5" in both. For each, it expects exactly one message with that text and title. It then checks that S.gamma, S.AlfaL[1] and S.X0[3] are unchanged. It also checks that JD0 and JD0i are still 2378862.0, Year0 is 1801, Month0 is 1, and Text24 still reads "2378862". Covering both the year and the month matters, because either one on its own could get past a partial check.